`usermem load` can report success when it should fail. It decides the exit code by counting " at line " phrases in the error report and comparing that count with the file's two header lines. If a file has the tool's header and two bad data lines are skipped while the header lines are not, the count still looks acceptable and the command exits OK. The exit code should be OK only when every skipped line is one of the tool's own two header lines and the traffic went well. Scripts rely on this exit code to know whether the user memory really loaded.

Separately, several command files carry an identical private wrapper around the shared usage-error helper. That duplication should go.

Right now `UserMemoryLoad` works out success after the fact, from text. It scans `out.errorText` for " at line " and counts the hits into `reported`. It sets `headers` to 2 when the first CSV line starts with `kUserMemoryTitle` and the second with `kUserMemoryColumns`. It returns `kExitOk` when `reported <= headers` and `out.trafficOk` is true. The comment above explains why: the report lists the tool's own two header lines as skipped, and that alone should not count as a failure.

The flaw is that counting tells me how many lines were skipped, not which ones. Suppose the tool's header is present but the loader skipped two data lines further down. `reported` is 2, `headers` is 2, and the command exits OK even though real data was dropped. The check also hangs on the exact wording of the report. If the phrase " at line " ever changes, or shows up elsewhere in the message, the exit code drifts silently.

What I need is the actual line numbers the loader skipped. I'll take them from the load outcome as a collection, `out.skippedLines`. I still have to confirm that the loader fills this in with the same numbering it uses in the report, and add it there if it doesn't. With that in hand, the rule is simple. First I compute `toolHeader`, using the same prefix test on the first two lines. Then every skipped line must be line 1 or 2, and `toolHeader` must hold; `std::all_of` expresses that directly, which means including `<algorithm>`. I'm treating line numbers as 1-based, matching how the report names lines, so the bound is `line <= 2`. That numbering is worth confirming against the loader. I'd rather not keep the text scan and just tighten it, for example by parsing the numbers out of `errorText`. That would still tie the exit code to prose meant for people.

The edge cases follow from this. An empty skipped list passes, since `all_of` over nothing is true, so a clean file exits OK whether or not it has a header. A file without the tool's header fails on any skipped line, including lines 1 and 2, because those are then real data or junk, not our header. A header-bearing file where only one of the two header lines is skipped still passes. A transport failure (`trafficOk` false) fails regardless. The JSON output and the printed error text stay as they are. Only the exit decision changes.

While I'm in this file, the local `Usage` function is just a one-line forwarder to `UsageError`. The same forwarder is copied into the anonymous namespaces of several other command files. I'll delete each copy and call `UsageError` directly at every site. In this file that covers `Bank`, `UserMemoryGetSet`, `UserMemory`, `ErrorMapRead` and `ErrorMap`. In the others it covers the register commands, `NoOptionsLeft`, `Record`/`Diag`, and the config/service commands. This is a mechanical rename with identical messages and return values.

Tests should pin down four cases:
- A tool-saved file whose loader skips only lines 1 and 2 exits OK.
- The same header plus two unparseable data lines exits failed. This is the case the old count got wrong.
- A headerless file with a bad first line exits failed.
- A clean file exits OK.

I'd also keep a case where the traffic fails, to confirm it still yields the failed exit code, and spot-check that a usage error from one of the renamed sites still returns the usage exit code with its message.